The source file breaks the project's formatting rules in two places. `<cstring>` sits out of alphabetical order among the standard headers, and the leftover-recording message in `Run` is wrapped differently from how the formatter would wrap it. Please make the file formatter-clean without changing its behaviour.

Two spots need fixing. In the include block, `<cstring>` comes before `<cctype>`, `<cstdio>` and `<cstdlib>`, so the block is not sorted. In `Run`, the `Say` call that reports leftover recordings breaks its string concatenation in a place that does not match the formatter's column limit. Both are layout-only. The fix is to move `<cstring>` after `<cstdlib>` and rewrap the `Say` expression so " is kept in " finishes the first line and `l.folder` starts the continuation.

The message text must not change. The pieces, their order, and the conditional " to " + `l.output` stay exactly as they are, so the output is byte-for-byte the same. Moving a standard header within its block does not change what gets compiled. No test is needed. The check is that a rebuild still succeeds and the formatter reports the file as clean.